When a profile is applied or reset, the apply thread has to look up the progress window by its title. A lookup like that can miss the window or find the wrong one. A failure or encoder warning from the apply also has no fixed point where it reaches the user. Each apply request should carry its own progress window. Once the apply ends, what it has to report, such as a failure or warnings, should be shown to the user exactly once, before the profile is saved.

Today CProfileOps::Apply and Reset call m_session.RequestFullApply(nFamily) with nothing but the family. After that, m_view.RunProgress() runs a progress window that the apply thread has to find on its own. The session now lets a sink be passed with the request. RequestApply and RequestFullApply take an IProgressSink*, and the thread reports to that sink instead of searching for a window. So both operations should get a sink from the view first, using something like m_view.NewProgressSink(). They pass it to the request and hand the same sink to RunProgress. That way the window the user sees is the one the thread writes to. If the thread closes it before RunProgress starts, the view probably returns at once, as the test fake describes.

The apply outcomes now come back through the session. The listener queues each one and posts DeliverApplyOutcomes when a poster is set. These operations run on the session's thread and save right after the apply. I therefore want to call DeliverApplyOutcomes myself instead of waiting for the posted call. In Apply that goes after busy.End(), so any box appears once the busy state is over, and before ReadBackMode and Save. In Reset it goes inside the bWoken branch, after RunProgress and before Save. I take one sink in Reset before the switch rather than one per case. That sink goes unused when nothing is woken. Whether an unused sink from the view needs releasing still needs a look.

A test should use a fake sink and check two things. The positions posted by the apply reach the sink that was passed in, and RunProgress returns after Close. It should also check that a failure or warning is delivered once, before Save, and that nothing stays pending afterwards.